The torsion-stress picture of the extended section values has several problems. Each six-node element is shown as four flat patches, so the colour map looks blocky and misstates the stress at mid-side nodes. The colour bar is labelled at odd six-digit fractions of τmax instead of round values. The zpl, ypl, S and M labels can run off the picture or vanish against the map. A fine mesh, when switched on, floods the picture with grey. The picture should also support zooming and panning. I want a smooth map, a bar with round marks, labels that stay readable, and a mesh shown only where it can be read, with a note otherwise.

Today ErweitertZeichnen splits every six-node triangle into the four straight sub-triangles between its nodes. Each one is coloured by the mean stress of its three corners. The cell at mid-side nodes 4, 1 and 5 of the first triangle gets (1 + 0.5 + 0) / 3 of the scale, although the stress field itself is quadratic. The bar's labels are quarters of 1 / Wt written in one fixed-decimal form, such as 0,000508 and 0,001017. The function takes no view transform, so the picture cannot be zoomed or panned. It draws the mesh whenever it is asked to, however small the elements are.

I want the colour to follow the element's quadratic shape functions. In a coarse element the cell at the middle of the bottom edge should then reach the top of the scale, and the corner should stay near the bottom. Large elements on screen get cut finer than four cells, down to a cell size of a fraction of a text line. Small elements are not cut at all, so a fine mesh drawn small yields at most four cells per triangle. This is better than simply always subdividing by a fixed factor, which would blow up the polygon count for fine meshes. For the bar I'll pick a step of 1, 2 or 5 times a power of ten and print each mark in the locale, with decimals matching the step. Very small steps or huge values fall back to the existing Anzeigezahl form. A zero limit gives just a single 0. The step choice needs a small tolerance so that 0.002 / 4 lands on 0.0005. The number formatting and the bar live in their own unit, which the tests reach directly.

The labels zpl, ypl, S and M get shifted as little as needed to stay inside the visible area and left of the bar. Each sits on a translucent white halo. The bar heading must also fit inside the picture width, even in a narrow 2600-wide picture. The mesh is drawn only when a typical element is at least about half a text line across on screen. Otherwise a fixed note takes its place. When zoomed in, only the lines that reach into the picture are drawn.

The tests need reshaping because they indexed polygons by position. The test's Bild sorts the recording into the map cells, the bar's last 64 opaque polygons, the translucent halos, the dashed axes, the mesh lines and the outline drawn before the axes. White polygons are left out of the map. Instead of reading the scale from the first cell, it reconstructs screen positions from the outline's extent through a helper ort. It then looks up the map cell nearest a given section point. Bild also takes the view transform and the picture width. The German locale moves into a small guard that restores the previous default, so a failing assertion cannot leak the locale into later tests.

What the tests should pin down is this. The axes lie through the rectangle's middle to scale. The heading and unit text "in 1/cm³" appear, with the bar marked 0, 0,0005 up to 0,0020 and no 0,002033. The map is smooth, with a bright cell at the bottom-middle and a dark one at the corner. There are more than eight cells for the coarse rectangle, and no more than four per triangle for a fine one. The step table covers 1.0, 0.0020333, 7.3, 45, 0.95, 2.5e-5 and 3.2e6, including "2,5E-05" and "3000000".

The labels are checked fitted, zoomed, panned and narrow. In each case all four labels must be present and inside, each preceded by a light halo that covers it. A generated 14400-triangle rectangle with linear stress must show the note when fitted and lines when zoomed eight times, and fewer than three-eighths as many lines as there are triangles. The coarse mesh keeps its six edges. The shear-centre test is split from the mesh test.